Sounds with a few stray spikes, such as a click at the start or a pop in the middle, go over the level we can play cleanly. Scaling the whole sound down makes everything quieter just to tame a few samples, and hard clipping distorts them. I want a way to bring peaks down to a ceiling while leaving the rest of the sound untouched.

The assets helpers give me `scale`, which applies one gain to the whole sound, and resampling. Neither handles a sound whose body already fits under the ceiling but which has a few spikes. Scaling by ceiling/peak would drop a 0.375 tone to about a third of that level because of two samples at 1.6. Clamping those samples would put a flat-topped edge into the waveform. What I need is a gain that acts locally: it dips to ceiling/peak at the spike, eases back to exactly 1 within a bounded distance on either side, and stays at 1 everywhere else. It must never go lower than a spike needs.

The test should pin down three things for a tone with spikes at sample 0 and sample 4410. First, no sample ends up above the ceiling. Second, near the spikes, each sample keeps at least 0.5/1.6 of its original magnitude. Third, away from the spikes, every sample is bit-for-bit equal to the original, so the limiter has to skip unity-gain samples or multiply by exactly 1. The spike at index 0 checks that the ramp gets clipped at the start of the buffer instead of reading before it. The near windows, below 1200 and between 3400 and 5500, set how wide the ramp may be.